Three kinds of interrupted or stuck writes lose or mix up output. `forecast --out` pointed at a FIFO that nothing reads hangs forever; it should fail with exit code 2 and a clear message, and the FIFO must stay a FIFO. When a file's folder takes no new files and the file is rewritten in place, a kill midway leaves neither the old nor the new contents. A run writing a report and a calendar together can be killed between them, leaving a new report beside an old calendar. The next run should repair that, so the outputs always come from one run. Recovery state belongs under `XDG_STATE_HOME`.

Today `writeSpecial` opens a FIFO or device with a plain blocking `O_WRONLY` open. For a FIFO with no reader, that open never returns, which is exactly the hang users see. I want an open that cannot block. With `O_NONBLOCK`, a FIFO without a reader fails at once with `ENXIO`. I retry that every 20ms until a `fifoReaderWait` deadline, because a reader started next to the program may just be slow to arrive. After a successful open I clear `O_NONBLOCK` again, so writes behave as before. On `ENXIO` the caller reports "Cannot write …: nothing reads from it". Opening the FIFO `O_RDWR` would also never block, but then the bytes would go nowhere and nobody would be told, so I am not doing that.

`writeInPlace` overwrites the file and tries to put the old bytes back on an error. That covers a full disk but not a kill, which leaves a truncated or half-written file. Before touching the target, I will save its old bytes to a per-file path in a recovery folder, `$XDG_STATE_HOME/cyclora/recovery`. If `XDG_STATE_HOME` is unset or not absolute, the folder falls back to `~/.local/state`. The saved copy is named after the file plus a short hash of its absolute path, so two files with the same name in different folders do not overwrite each other's copy. If the old bytes cannot be read whole, or the copy cannot be written, I refuse with a message that says why, rather than writing without any backup. After a successful write the copy is unlinked; after a failed one it stays. The open also gets `O_NONBLOCK`, so that if the path has been swapped for a FIFO since `classify` looked at it, the call still returns.

The copy and the journal need their own writer. `writeStateFile` creates its folder, insists the path classifies as `Regular`, stages the data and renames it into place. It refuses when staging would fall back to writing in place. That rule matters: without it, a read-only state folder could send the copy back into `writeInPlace`. Because this writer uses `classify`, `stage` and `commit`, `writeInPlace` has to move below them.

For sets, `writeFiles` already stages every file first and renames afterwards, so the only risk left is the window between renames. Reordering the renames would not close that window. Instead, when two or more renames are pending, I first write a journal `set.<tag>` listing each temporary file and its target. After the commits, successful or not, the journal is unlinked. If the journal cannot be written, the set is still written, exactly as safely as before.

`completeInterruptedSets(before)` then replays leftover journals. It only trusts names matching `set.` plus eight hex digits, and skips journals modified at or after `before`, since those may belong to a run still going on. It reads each journal with a 1 MiB bound. A line is renamed only when the temporary file is its own target's name plus `.xxxxxxxx.tmp` and `lstat` shows a regular file; afterwards the target's folder is synced. The journal is then removed and counted. The header must declare this function along with `recoveryFolder`, `recoveryPath` and `fifoReaderWait`. The CLI probably needs to call `completeInterruptedSets` at startup with its own start time; I still need to check where.

Tests should pin down the following:
- A FIFO without a reader gives exit code 2 with "nothing reads from it", and the FIFO still exists.
- An in-place write is refused, with the old contents untouched, when the state path is a plain file.
- After a good in-place write the recovery folder is empty, and the `XDG_STATE_HOME` fallback path is used when it is unset.
- A hand-made journal is completed while its stranger line is ignored, and a journal dated after the start time is left alone.
- A CLI run is killed at random moments, and after the next run report and calendar always belong together.